The GUI session test's console helper sometimes fails at random. It presses Enter once to open the command line, types the command, then presses Enter once to run it. When the game is busy drawing a frame it can miss a short key press, and then the command is lost or typed into nothing. The helper should make sure the console really opens and the command really runs. That includes commands such as "load" and "gen", which start the program over.

Today consoleCommand holds Return for 200 ms and waits 150 ms. It then types the line, holds Return for 50 ms and sleeps 450 ms, because Enter does not reopen the console within 0.3 s. Nothing checks that a press worked. A frame that misses either press leaves the test further on waiting for output that never comes. I want to press again until I can see that it took effect, with a limit on the number of tries: at most 5 presses, each followed by a 400 ms pause. That pause is longer than the 0.3 s lockout, so a retry cannot reopen a console that has just closed. To know the console is open, I check that the green ">" prompt shows, using textShown on a screenshot at 5, 273 with a threshold of 0.97. To know the command ran, I normally wait for the prompt to go away.

A relaunching command is different. The window goes away and the new run may not show a prompt, so "prompt gone" tells me nothing there. Instead I count "Loaded config file." in the output before pressing, and wait until that count goes up. The test's "load w", "gen 42" and "gen" calls have to pass the new flag. The test should still reach the window-size and "Please enter the world name" checks reliably.